The shared wire header still declares the registry value names that only RotServer uses: backend, rotctld address and command, offset, range mode and poll interval. RotServer is gaining many more settings. The shared header should carry only what the bridge reads, the settings key and Program. Everything else should stay RotServer's own business.

Today the header beside kSettingsKey declares kProgramValue plus six RotServer-only names: kBackendValue, kRotctldAddressValue, kRotctldCommandValue, kOffsetValue, kRangeModeValue and kPollValue. The bridge reads only Program. RotServer is growing a longer list of values, among them RotctldPath, RotctldModel, ServeN1mm and HoldOffSeconds, and RangeMode appears to be going away. Keeping the names here would mean the shared header has to change with every RotServer setting. It would also leave stale names behind.

So I cut the header down to the key and Program. I point the comment at RotServer's own table of settings. The alternative is adding the new names here, but that spreads RotServer's internals to the bridge for no reason. Before deleting, I need to find every user of the six constants and move it to RotServer's settings code; I expect none in the bridge. The registry test already lists the value names itself. It should show that saving writes the new values and still leaves Program alone.